Reading a fixed-length byte field with RecordReader always copies it into a vector, even when the caller only needs to look at the bytes for a moment, for instance to compress them into a pack. Packing large bundles pays for an allocation and a copy on every resource. Callers should be able to get the field's bytes directly from the input, while the copying form keeps working.

Today RecordReader::bytes takes a name, a length, a vector and an optional eod_text. It asks in_.bytes for a view of that length. On failure it calls fail_field with the name. On success it assigns the view into the vector. The view is already there, so the copy is the only cost. The packing path around it is being reworked so that nothing is allocated per resource: a fixed-workspace compressor context, store_into appending into a caller buffer, and finish_into reusing the pack's memory. Reading resource bytes into fresh vectors would undo that.

I am adding an overload that hands back a std::span<const uint8_t> into the input. The vector form becomes a thin wrapper that copies the span only when ok() holds afterwards, which keeps error handling in one place. A failed read, whether the reader was already failed or ran short of data, must leave the out argument untouched. That span points into the reader's input, so it is only valid as long as that buffer lives. Callers need a look at this. Tests should check that the span aliases the input, that both forms give equal bytes, and that a short read still reports eod_text.